On the budget screen, typing an amount like "12,5OO0" into the grid editor and pressing Enter silently drops the letters and saves 1250 for the shown year. This can quietly record a wrong budget. Input that is no number should instead be refused with a notice naming the row. The typing should stay in the editor and the cell should be left unchanged. Full-width digits such as "１,２５０" should still be read as the number they show.

Today the budget grid's Enter handling strips out whatever is not a digit, so "12,5OO0" becomes 1250. A slip of the keyboard becomes a saved figure, and the user is never told. Other screens are moving to one shared way of reading typed numbers. That reading refuses non-numbers, names the row and column, and keeps the text in tBox. The budget column should go through that same reading rather than its own filter. That way the notice wording matches "N行目の…は数値で入力してください。" used elsewhere.

The test should pin several things down. Enter on "12,5OO0" raises exactly one notice, "1行目の予算は数値で入力してください。". The editor still holds "12,5OO0". The cell at row 1, column 2 keeps "100000". After the notice is dismissed, the screen has to be made active again. Then a full-width "１,２５０" is accepted, the cell shows "1,250", and the cursor moves on to row 2 as before.